User controls built on this base have no way to react when a key is pressed while they have focus. Keystrokes go straight to Qt's default handling. Controls need a KeyDown-style event that gives the key code and the Shift state, and lets the handler swallow the key so it never reaches the container.

Right now UserControl overrides only resizeEvent and showEvent. A key press on a focused control falls through to the default QWidget handling, and the derived control never hears about it. I want a virtual UserControl_KeyDown beside the other UserControl_* hooks. It takes the key code by non-const reference plus the Shift mask, both in the forms/Input.h convention, and its default body does nothing. I'm using the classic "set KeyCode to 0 to cancel" contract rather than a bool return, because it matches how these events behave for their users. The keyPressEvent override converts the Qt event with forms::KeyCode and forms::ShiftState. A translated code of 0 is not raised as an event.

When the handler zeroes the code, I return without calling the base handler. Otherwise I call QWidget::keyPressEvent, which probably ignores the event so it propagates to the parent. The header needs the new declaration and the override. A test should check three things: a focused control receives the right code and Shift mask; a handler that zeroes the code keeps the key away from the parent; and an untouched key still reaches the container.